The message box converts its title and body with plain QString::fromStdString, so it doesn't treat text the way the rest of the Qt window texts now do. Message boxes should show their title and text consistently with other windows. Their accessible name should match the title actually shown.

Today QtMessageBox::Show builds the QMessageBox from QString::fromStdString(title) and QString::fromStdString(text). It then sets the accessible name from the same raw title conversion. Other Qt pieces, such as the status bar's SetPanelText, now convert std::string through the shared WindowText helper in qt_window_texts.h. The message box is left doing its own conversion, so whatever WindowText does for display text, this box skips it. I'll include that header and pass both the title and the text through WindowText.

For the accessible name I'll read box.windowTitle() rather than convert the title a second time. That way the name always equals what the box really displays, and it can't drift if the conversion changes. The icon mapping and the Ok-only button stay as they are.

A test should check that a box's window title and accessible name are the same. It should also check that both title and text match what WindowText produces for the given strings.